The "New document" page lists each document prototype only by its bare file stem, such as "engineering_a4", in a row of short text tiles. Users cannot tell the prototypes apart at a glance, and the names are neither readable nor translated. Each tile should instead show the prototype the way the application describes it: a readable name and a small preview of the prototype's drawing beside it. Where the application gives no name, the file stem is still used, and a prototype with no preview is still listed. Logs should also record which prototypes the page offered, to help diagnose reports of missing prototypes.

Today `SetPrototypeFolder` reads the folder's paths through `detail::ReadPrototypeFolder` and fills `state->items` with `std::filesystem::path(path).stem()`. The control knows nothing else about a prototype, because reading a document belongs to the application, not to this proxy library. Every tile is the fixed `kTileHeight` tall and holds a single line of text drawn by `DrawTextW`. The control cannot show anything richer unless it can ask the application.

The callback interface is the natural channel, since the control already holds an `IPrototypesCallback` for creating documents. I give it a second method, `DescribePrototype(path, pictureSize)`, which returns a `PrototypeFace`: a name and an `HBITMAP` that the control then owns. I give it a default body that returns an empty face, so other implementers keep compiling and fall back to the stem. The alternative is for the control to open prototype files itself, but that would pull document reading into the UI proxy, and the control should not do it. The application side puts the translation and the preview rendering in a separate module. I only rely on its contract: the bitmap comes back at the requested size, or it is null.

Ownership is the subtle part. `ListControl` now keeps a `pictures` vector that runs parallel to `items`, with a null entry where an item has no picture. `dropPictures()` deletes every non-null bitmap and clears the vector. It runs from the destructor and in each `SetPrototypeFolder` before the list is refilled, so reloading a folder does not leak GDI objects. Because the struct now owns raw handles, I delete copying to prevent double frees. The state lives in a `unique_ptr`, so that costs nothing.

Layout changes. `tileHeight` becomes a per-control field that defaults to `kTileHeight`, and `tileRect` reads it through `stateOf`. It falls back to `kTileHeight` when there is no state, probably only during creation or teardown. `hitTest` probably goes through `tileRect` and so follows the new height without changes, but I should confirm that. Only the prototypes control sets the taller `kPictureTileHeight`, which is the 64-pixel picture plus 8. Other users of this control class keep their old tiles. In `paint`, I check the index against `pictures.size()` before using it, because items can be filled without pictures on other paths. The picture is drawn 4 pixels in and centred vertically with a small `BitBlt` helper. Then the text's left edge moves past it. The helper selects the bitmap into a memory DC and puts the old object back before deleting the DC, so the bitmap is never still selected when `DeleteObject` later runs on it.

After filling the list I log one line through `DVLog_Write`: the item count, the folder and the comma-joined names, converted to UTF-8 with `pal::text::toUtf8`. That answers "why isn't my prototype offered" without a debugger. The names can be long, but this runs once per folder change.

Tests should check several things. A callback that returns a name replaces the stem. An empty name falls back to the stem. A null picture leaves a text-only tile. Tiles in the prototypes control are the taller height, and hit testing matches it. Setting the folder twice, and destroying the control, releases the previous bitmaps. A callback without an override still lists the stems exactly as before.